The hardening test where ten runs of quorvel-book write to one new book name does not really test a race. The runs are started one after another, so early runs can get well along, or even finish, before the last one starts, and the test can pass without any two runs finding the name free at once. Also, every run sends its stderr to the same err.txt, and each new run empties it, so messages from the others are lost. The ten runs should begin together, and each run's stderr should be kept.

Today `Start` forks, sets the child's signals and the optional `RLIMIT_FSIZE`, opens err.txt with mode "w", points stderr at it and calls `execve` at once. With ten children, each open empties the file, and the time it takes to fork them is enough to spread their start-up apart. I want a starting line: every child is forked and parked, and then all are released together. A pipe does this simply. Each child closes its copy of the write end and blocks on a `read` of the read end, retrying on `EINTR`. When the parent closes both of its ends after the last fork, no write end is left open, every `read` returns end-of-file and all ten call `execve` together. This is cheaper and more certain than sleeps or polling. I add `gate` and `gate_writer` to `Start` with defaults of -1, so other callers keep the old behaviour. The parent must close its write end, or the children hang forever. The comment in the test should say that all ten are waiting at that point.

For stderr I open err.txt with mode "a", so the runs add to the file and do not empty it. Append mode carries over between runs in the same test, though, so `Err()` now deletes the file after reading it. Each call then returns only what was written since the last call. I still need to check the other tests that call `Err()` more than once, in case any of them expects the text to keep building up.

The test itself still counts how many runs made the book and how many failed. With the gate, it checks what it claims to check: ten runs started together, each finding the name free, still leave exactly one book.